The online tests repeat the same steps for choosing online play and pressing Host or Join. Each fixture clicks the radio option, types the port and, when joining, types the loopback address itself. The raw-peer tests and the host/guest pair tests each keep their own copy. When the connection panel changes, every copy has to be fixed by hand. I want one shared way to drive the panel that all these tests use.

Right now the RawPeer fixture has its own ChooseOnline. It clicks Option1[2] and writes the port into Text1[1]. The hosting test then clicks Command1[0] to host. To join, it also puts "127.0.0.1" in Text1[0] and clicks Command1[1]. OnlinePair has nearly the same code in ChooseOnline, HostPressed and JoinPressed. It also has its own FreePortPair and its own dialog lookup. The cause of the duplication is that none of these steps live anywhere shared.

I'm moving them into a shared loopback header with helpers that take a Form1. These are PressHost, PressJoin, ChooseOnline, VisibleDialog and ConnectPrograms. OnlinePair keeps thin wrappers, so its existing tests still compile. In RawPeer I'm dropping the local ChooseOnline and calling testing::PressHost and testing::PressJoin directly, with the fixture's port. I could keep a private helper in each fixture, but that leaves the copies in place.

The order in the join test matters. The raw servers must be listening and SetTickPeriod(20) must be set before the join press, and that order stays as it is. form5.h no longer seems needed here, so I'm removing its include, but I should check that nothing else in the file still uses Form5. The tests should still show that a host sends the exact bytes and that a joiner reaches the raw servers on the given port.